The EMF/WMF drawing code lives inside the raster picture layer. It depends on raster's picture type, status type and pixel limit, so it can't be used or tested on its own. I'd like metafile rendering to stand as its own piece that produces a plain image or a refusal message. The picture loader should still open EMF and WMF files exactly as it does today, with the same refusal messages and the same pixel budget.

Today the picture-file `decode` sniffs the first 64 bytes. For "emf" or "wmf" it calls `readEmfPicture` or `readWmfPicture` from raster's metafile header. Those return a `Result<Picture>`, so the players are tied to raster's `Status`, `Picture` and `kMaxPicturePixels`. The canvas header even includes the picture-file header only to get that limit. I'm moving the players into their own `tg::metafile` namespace. There, `drawEmf` and `drawWmf` return a small `Drawing` that carries either a `QImage` or a refusal string, and `blankPicture` returns that same type.

The loader becomes an adapter. If the drawing is refused, the refusal text goes into `Status::error` unchanged. Otherwise the loader wraps the image with `Picture::fromImage`. The metafile side now keeps its own pixel limit, so the two limits could drift apart. I'll add a `static_assert` here tying `metafile::kMaxPixels` to `kMaxPicturePixels`, because the metafile side can't include raster without recreating the dependency I'm removing. Includes and build files pointing at the old raster headers need updating. Tests should pin down that damaged or empty EMF/WMF files still fail with the same messages through `decode`. They should also check that a valid file still decodes to the same size, and that a file over the pixel budget is still refused.